When a study's subgroup comparisons change (a subgroup added, removed, renamed or edited, or the compared sides switched), the step naming still names no step for it. The undo history and any "this change undid…" message should say exactly what changed, naming the subgroup concerned, the way other edits to a study already get a clear, specific name.

StepName compares two Study values and returns a translated phrase for the first difference it recognises: cluster count, then CGrid2 or AdjustedTablePresent through adjustedStep, then options and bubble scales. Study.Comparisons is not among the fields it checks, so an edit to the comparisons probably falls through to a vaguer or wrong name. I add a check on before.Comparisons != after.Comparisons after the adjusted-table check and before the chart options, and hand the two StudyComparisons to a helper, comparisonStep.

The helper walks both subgroup vectors to the first index k where they differ. If the new list is longer, the change is an addition, named after is[k]. If it is shorter, it is a removal, named after was[k]. With equal sizes and k inside the list, a changed name reads as a rename carrying the old name, and anything else as a modification carrying the new name. If no subgroup differs, the only change left is in which sides are compared. Because the loop stops at the first mismatch, k always indexes the longer list validly in the size-change cases. Appending or removing in the middle still points at the right subgroup when only one was added or removed. This relies on StudyComparisons and its subgroups having operator== that covers name and values, which still needs a look. Tests should pin each of the five phrases, including a removal at the end and a rename.